The BLE library has six callback kinds, but they are not handled alike. Only device-discovered, scan-result and device-info can be asked whether a callback is set. Connection-state, received-data and battery-level have no such query. The two scan kinds also deliver differently from the rest: they get only the result, while the others get the device id text and then a value. I want every kind to look the same: install, ask whether it is set, and receive the id text plus the value. Then callers can rely on one pattern, and adding a kind cannot leave gaps.

Today each kind is spelled out by hand. `callback_slot` is templated on a routine type, and `callback_slots` lists six fields, each tied to its own named routine type such as `scan_result_routine` or `battery_level_routine`. Delivery has two helpers. `run` forwards arguments straight to the routine and serves the two scan kinds. `run_for` takes a `central::peripheral_id` and prepends `id.text()`. The install functions are six separate one-liners. The is-set queries exist only for device_discovered, scan_result and device_info, so the other three cannot be asked about.

The cause is that nothing ties the kinds together. Each part (field, installer, query, runner) was written per kind, and one part was simply not written for three of them. I would rather make the list of kinds the single source. That list is probably a `TEVO_BLE_CALLBACK_KINDS(X)` macro in the header, giving each kind's name and value type, and it goes with a `delivery_routine<Value>` alias for a routine that takes the id text and the value. The slot struct, the installers and the is-set queries then all come from that list, so every kind gets all of them. Keeping six hand-written query functions and adding the missing three would fix today's gap, but it would not stop the next one.

For that to work, the routine type has to depend only on the value type. So the scan kinds must take the same id-plus-value shape as the others. That is also the uniformity I want. With one shape, `run` and `run_for` become one template, `run(slot, id, value)`. The id-to-text step is handled by two `id_text` overloads. A `std::string` is passed back by reference with no copy. A `peripheral_id` is turned into text only inside the branch where a routine is loaded, under the delivery lock, so nothing is built when no routine is installed.

One edge case needs care in the scan runners. The id lives inside the `ScanResult`. If I passed `result.id` as the id while moving `result` into the by-value parameter, the parameter would be built from the moved-out result before the body runs, and the id reference would point at a moved-from string. So each scan runner first copies `result.id` into a local and then moves the result. I will note near `run` that the id must outlive the call and must not be part of the value.

Other parts of the project must follow. The header needs the kind list and the alias. The old named routine types, or whatever replaces them, must match. Each routine installed for the scan kinds now takes the id text first, so the glue that registers scan routines needs a look. The new queries, such as `is_connection_state_callback_set`, should probably be exposed wherever the existing three are. The connection-state runner keeps its debug log line.

Tests should pin down several points. Each of the six is-set queries reports false before install, true after, and false again after installing a null routine. Each kind's routine receives the expected id text and value. For the scan kinds, the id passed matches `result.id` and the result's own id field is still intact. Delivering with no routine installed does nothing and does not crash.